When several workstations share one program folder, one of them installs an update and its database scripts run only there. The other workstations' data folders then start with a database that has never been brought to the new version. Each start should first run, once, any kept update scripts that its own database has not recorded. If that cannot be done, the start should stop rather than use an outdated database.

Today MainWindow::StartCore opens the core, reports any recovered update, and settles an interrupted one through FinishInterruptedUpdate. It never checks whether the update scripts kept beside the program were recorded in this data folder's database. On a shared program folder, only the workstation that installed the update runs them. I want a RunKeptUpdateScripts step right after FinishInterruptedUpdate. It goes through the updates up to this version and runs each unrecorded script once. When one cannot run, it closes the database and reports Startup::Stopped. The core needs the program version for this, so StartCore passes appVersion into coreSettings.programVersion. The database side probably checks a script through something like CheckUpdateScript.

I also need two notice texts: one for a database that was not updated, and one for a program folder that is being updated. Start used to return only on Restart. It now has to return on anything but SignIn, so that a Stopped start never reaches sign-in. Tests should pin down three things. A script already recorded is not run again. A failing script stops the start with the database closed. The normal path still goes on to SignIn.